The label editor treats Labels.lua as usable whenever it holds some text. When the file is a folder, empty, unreadable, not valid UTF-8, or not valid Lua, the player gets no clear explanation. Apply can still write edits into a script the simulator cannot run. Apply also writes whatever the editing engine produced without checking that Lua still accepts it and that only the intended settings changed. So an engine fault could quietly break the player's file. I want the load to say what is wrong with the file as a whole. Apply should refuse a file Lua cannot compile and should refuse any result Lua rejects, leaving the file's own text in place.

Today the configuration remembers only a single flag, textUnsaved, to say that edits sit in the document without having been written. It keeps neither the text the file actually holds nor the edits that were applied. applyPendingEdits refuses only when the document text is empty. Otherwise it applies the edits, sets the flag and writes. Nothing compares the result with the file, and load never works out why a file might be unusable. The window can only list the settings it failed to read, which is the wrong message when the whole file is the problem.

I'll replace the flag with two pieces of state. savedText holds the file's text as last read or written, and unsavedEdits holds the edits no write has saved yet. hasUnsavedText then becomes !unsavedEdits.empty(). This state is what makes a real check possible. judgeDocument rebuilds a document from savedText and asks lua::judgeWrite whether the new text compiles and changes only what lua::intendedChanges expects from those edits. If the verdict fails, revertToSavedText clears the edits, re-parses the saved text, and reruns readSettings and findSymbolSizeTargets. That keeps the window's values matching the file. A plain compile check on the new text alone would miss an engine fault that produces valid Lua with the wrong meaning, so comparing against the saved text is the point. A text-tampering hook for tests lets a test play the faulty engine.

At load, judgeLoadedFile sets a LabelFileState, checked in this order: Folder, then Empty or Unreadable, then NotUtf8, then DoesNotCompile, then Readable. An empty read splits on file_size. If the file has bytes but nothing was read, it is Unreadable, for example because of permissions or a lock. Otherwise it is Empty. A failed size query counts as Empty. The compile problem is kept so the window can quote Lua's line and message. When it exists and something is asked of Apply, Apply is refused before any edit is applied. Reload and Restore Default are the only ways out. When nothing is asked, Apply stays a no-op and does not complain.

The UTF-8 check moves out of the factory-copy code into a shared place so load can use it too. The window needs a report for each state, in place of the unread-settings list, and new message IDs for these cases. It also has to carry LuaRefused and LabelFileDoesNotCompile refusals together with their verdict. The close, reload and folder-change prompt will rely on hasUnsavedText, so its new meaning must still cover edits that were kept because a write failed.

Tests should cover each load state, including a file Lua cannot compile that is reported with its line. They should check that Apply is refused for such a file while an empty Apply is not. Using the tampering hook, a test should confirm that a Lua-rejected or off-target result is not written, that the document and settings go back to the saved text, and that hasUnsavedText is false afterwards.